The tag dialogs, including the select-element dialog, reach into the global application state for everything they use. That covers language texts, menu captions, the open-document table, the file chooser and the markup insertion. Because of this they cannot be built or exercised without the whole application being set up, and their dependencies are hidden. The wanted outcome is that each dialog gets what it needs from the tag-command layer that opens it. Behaviour must stay exactly as it is today: the same captions, the same button texts and the same markup inserted into the active document.

Today FrmSelect::load calls app() to get the cancel text (language entry 70), asks the command registry for the caption of mnuEditDelete when a registry exists, and reads the active document from the global document table when OpenDocCount is above zero. OK_Click hands the built markup to the static TagDialog::insertMarkup, which also goes through app(). The other tag dialogs follow the same pattern. The tag commands themselves are a namespace that keeps file-level QPointers to the windows. So nothing can be tested in isolation, and the global is the only real owner of these dependencies.

I am turning the tag commands into an object that is constructed with the document table, the catalogue, the messenger, the layouts, the list-tags option, a caption lookup and a file chooser. Each dialog receives a reference to it in its constructor and keeps it as m_tags. FrmSelect then gets the cancel text through m_tags.messenger().lang(). It gets the Delete caption through m_tags.menuCaption(), which returns an empty string when no lookup was supplied, so the old null-registry check survives. The document comes from m_tags.docs() under the same OpenDocCount test. Markup goes through m_tags.insertMarkup. I would rather pass one tag-commands reference than thread each service into every dialog separately, because showDialog builds them generically with the same signature.

Lifetime is the edge case that matters. The windows are owned by the main frame but hold a reference to the commands object, so its destructor has to delete any window that is still open. The includes need to change to DocTable, LanguageTexts, Messenger and TagCommands, and the headers need the new member. A test should construct FrmSelect with fake docs and captions, check that the Delete and cancel texts are applied only when they are non-empty, and check that OK inserts the built select markup into the active editor.